The scan job state keeps its yes/no fields as ints and bytes set to 0 or 1, and it keeps its pipe wiring as ten flat pointer fields named by side and role, such as FrontIOPipe and RearReadPipe. Every reader has to write `!= 0`, and nothing in the struct says which pointers belong to the same side or in what order an image block passes through them. The I/O thread code should read these flags as plain booleans and get its pipes through a per-side grouping. Scanner behaviour must not change.

Today FlagsOf turns each int flag of ScanJobState into the bool fields of IoJobFlags with `!= 0`: DeMuxOption, ContinuousScan, ExtBit10, ExtParam2Bit27, UnknownLength and JpegMode. The IoThreadRunner constructor passes `job.TwoSided != 0 && job.PairedSides == 0` to the writer. RunIoThreadBody and EndIoThreadWithoutScanner check FrontIOPipe for null. The writer takes FrontIOPipe, and it gets RearIOPipe only when the read mode is kFrontAndRear. All of this exists because the state struct stores booleans as ints and stores the pipes as loose pointers.

The state struct is turning these flags into bools, and the ten pipe pointers become a JobPipes with a front and a rear SidePipes. Each SidePipes holds io, de_duplex, chain_in, chain_out and read, in the order a block passes them. Once that lands, this file should just read the bools: the `!= 0` comparisons go, and the writer's condition becomes `TwoSided && !PairedSides`. The pipe accesses become `job.pipes.front.io` and `job.pipes.rear.io`. I could leave the comparisons in place, since they still compile against bools, but they would hide the intent.

For the same reason I prefer real fields over accessor shims that keep the old names alive. Every user of the old names has to move anyway: CreatePipes, the other threads, and the test helper that drains the I/O pipes. Keeping two spellings would invite drift. DuplexFormat stays an int because it is a real format number and not a flag, so FlagsOf copies it as before. LastADFStatus also keeps its byte type.

The behaviour to keep is subtle in a few places. The rear pipe is still passed only for kFrontAndRear and is null otherwise. Both null checks on the front I/O pipe still guard their functions. In SetLayout, PairedSides is still assigned from a `? 1 : 0` expression; that probably still works once the field is a bool, but it deserves a look for consistency. The chained assignments there now mix an int (DuplexFormat) with bools, so DuplexFormat gets its own statement. Tests should run the I/O body through the simulated job for simplex, duplex with and without paired sides, and a demux layout. They should drain `pipes.front.io` and `pipes.rear.io` and confirm the packets and lines match what the old wiring produced. The no-scanner path should still emit the image, page-end and release packets.